After files are deleted from the duplicate results, the Results card and status line swap the reclaim figure for a live "what's left" total, while every other figure still comes from the scan. The card should show the scan's saved figures consistently and let the removal line speak for deletions.

Today duplicateCardTexts takes a `reclaim` optional and shows `reclaim.value_or(o.spaceSavings)`, so once the duplicate rows report a total the card's reclaim follows it. After a delete that can drop to "Zero KB", while groups, duplicate files and scan size stay at their scan-time values. The removal line has to explain the mix with "Reclaim counts what is left; the other figures are from the scan." Mixing live and saved numbers on one card is confusing. Keeping everything as saved is simpler than making all the figures live, and it matches the folder side, which is dropping its recounting too.

So I'll remove the `reclaim` parameter and always show `o.spaceSavings`. The removal text becomes "… deleted since the scan. The figures above are from the scan." Every caller that passes a reclaim total needs updating. The status line probably also reads the live total and needs a look. A test should set a removal and emit `changed`, then check that both figures still read "1.2 GB" and that the card's removal line has the new text.